The `add` and `setflags` subcommands of this control tool each carry their own copy of the same request logic: check for two arguments, open the control socket, fill a request with the port name and a parsed number, send it, and report failure. The two copies differ only in the request code, the placeholder shown in the usage line, and the error context string. I want one shared path for the pair so that fixes apply to both and they cannot drift apart. The usage text, exit codes and error messages users see must stay exactly as they are today.

Right now `do_add` and `do_setflags` are near-identical bodies. Each prints a usage line with `<index>` or `<flags>` when argc is below 3 and returns 1. Otherwise each opens the control socket, bails with 1 on a negative descriptor, and builds a zeroed `brantel_ioctl` with the name from argv[1] and `parseInt(argv[2])` in `ifidx`. It sends that with `send_request`, and on a negative result calls `report_error` with a context naming BRANTEL_ADD or SET_PORT_FLAGS. Only the request code, the placeholder and the context differ, so any fix made to one is likely to be missed in the other.

I'll pull the body into a static helper that takes argc, argv, the request code, the placeholder word and the context string. Both commands become one-line calls. The usage line becomes a format with `%s` for the placeholder. With "<index>" and "<flags>" passed in, it prints the same text as before. Passing the full context string keeps the `report_error` output byte-for-byte the same.

I could instead pass just the command name and build the context with snprintf. That adds a buffer and room for formatting mistakes to save very little, so literal strings are simpler. A short comment in `do_setflags` notes that the flag word travels in `ifidx`, since that field name is misleading there. Other callers such as `do_disable` and `_do_del` use a different shape and stay as they are. A test should check each subcommand with too few arguments, giving the exact usage text and exit 1. It should also check that the right cmd value and parsed number reach the ioctl, and that the error context on failure still names the matching request.